Several section designations in the rolled-section catalogue mix alphabets: column sections such as 20К2 are spelled with a Latin K, and tee sections such as 30БТ1 have a Cyrillic Б followed by a Latin T. On screen these look the same as the standard Russian designations, but a name typed or compared in Cyrillic does not match, and reports carry the mixed spelling. The designations should be spelled entirely in Cyrillic, as the standards write them. Every place that names these sections, including tests and report snapshots, should use that spelling so lookups and reports agree.

The report test fixtures find catalogue rows by name. ColumnRun, TensionedColumnRun, RackColumnRun and TwoElementsColumnRun all call driver_testing::RowOf(sectiondata::kSeriesK, "20K2") with a Latin K. ComposedTeeRun, ComposedTensionBentRun and ComposedTeeTurnedRun pass "30БT1", where Б is Cyrillic and T is Latin. BaseSnapshot also sets state.SectionName to "20K2". These literals copy the catalogue's old mixed spelling. Elsewhere a test comment says so directly: "the catalogue spells К as K".

The catalogue names are moving to a fully Cyrillic К and Т. Once they do, these Latin-letter lookups probably stop matching anything. RowOf then returns no valid row, probably a negative index. CheckAndSnapshot would run on no section, or the report would show a name the catalogue no longer contains. The test literals have to use the same spelling the catalogue and the window use.

I could make the lookup tolerant, for example by folding Latin K and T to Cyrillic before comparing. I reject that. It would hide the very mismatch this work removes, and tests should name sections the way users see and type them. A report that prints the section designation must also print the real one, so the snapshot's SectionName has to be the Cyrillic "20К2" and not a look-alike. Changing the literals keeps the fixtures honest. A name that is still wrong then fails loudly instead of being quietly corrected.

The main hazard is that the two spellings are homoglyphs. Reading the source will not show whether a replacement worked, so I need to check the actual characters of each literal. In "30БТ1" both letters must now be Cyrillic; the Б was already right. The steel grade "C255Б" comes from a different table and is not part of this renaming. I leave it alone here, though its first letter still deserves a separate check. The numbers around these calls, such as loads and lengths, do not change: the same physical sections are meant.

The same renaming reaches other tests. The profile-check tests look up "30К2" and build the composed tee "35БТ2", both in the code and in the explanatory comment. That file's remark about the catalogue spelling К as K becomes false and should go. The selection tests expect "30К3" as the best row and "70БТ4" as the fallback SectionName. The fixture that builds Column25K1 looks up "25К1". Any stored report snapshots that contain a section name probably need a look too, because their text changes with the spelling. The catalogue data itself must use the Cyrillic names, or none of this will match.

For tests, the existing ASSERT_GE(row, 0) guard in the effective-length test already proves that the Cyrillic name resolves to a row. The report runs should produce snapshots whose section designation is the Cyrillic string. The selection tests pin that the chosen best row and the fallback section name come back in Cyrillic. A small extra check that a Latin-letter spelling such as "20K2" finds no row would keep the mixed spelling from coming back unnoticed.